When another program such as Firmario deletes a company from the directory while the company chooser is open and still lists it, picking that company does not fail visibly. The study's client data can end up replaced with an empty company once the chooser is accepted. The user gets no warning and can save a study whose client was silently wiped.

Picking a company that has been deleted should instead do four things. It should tell the user, by name, that the company was deleted. It should read the list again using the search still typed. It should keep the chooser open. And it should leave the study's client exactly as it was.

Today `TFormEntidades::ListBox1Click` loads the picked company with `Empresa_de(...).value_or(DatosEmpresa{})`. If the row is gone from the database, the fallback is an empty company. That empty company becomes `Empresa_mostrada`, and its blank name and CUIT fill the edits. "Aceptar" would then hand that blank company to the study. The cause is that the id list in `Ids_de_empresas` is read once per search and can go stale while the dialog is open. I am making the dialog notice the missing row, warn, and search again. The directory unit test covers the dialog on its own. This shared helper covers the same situation end to end, from an open study.

The helper belongs beside `Elige_la_unica_empresa`, in the code the study tests share, so each program built on `Programa_de_estudio` can run it. That means the struct needs two more commands: `Ordena_elegir_empresa`, for the client page's chooser button, and `Ordena_guardar`. I also need `Velsqlite` and `URI_base_de_datos` to write to the database from a second connection. Deleting through `Elimina_empresa` mimics what Firmario does, and `Convierte_a_string` stores the names. The headers for these probably have to be included here. The study test for Cabecera_del_estudio then copies `estudio_original.qf` and calls the helper with `pirandel`.

The helper seeds three companies. "Panadería O'Brien" has an apostrophe and an accent, to exercise quoting and UTF-8 in both the insert and the warning text. "Molino Harinero" is a second match. "Ferretería Sur" carries an accented í, so a plain "ri" search leaves it out. Inside the chooser I type "ri" into `Edit2` and search, and expect exactly two rows. Only then do I delete id 7 from another connection, so the list really is stale. I click the row through the list's viewport at the item's rectangle rather than calling the handler directly, so the real click path is exercised. The study had nothing picked in the chooser before this click, so after the refresh `Edit1` must still be empty.

The assertions need to pin down several things. There must be exactly one box, with the full warning text naming the company in quotes and the "Directorio de Empresas" title. The chooser must still be visible after the box. `Edit2` must still hold "ri". The re-read list must hold only "Molino Harinero". Accepting then should change nothing. `v->Cliente()` must equal the client read before, and `Proyecto_guardado` must stay true, because nothing was chosen.

A matching client could still hide a change that only shows up on disk. So I clear `Proyecto_guardado`, order a save, and compare the file's first four lines byte for byte with what they were before. Those four lines are the client data in the study file. The file lambda checks that the file opens, so a failed read reports the path besides comparing empty lists.

I considered two other approaches. One is to close the chooser when the row is missing. The other is to keep the `value_or` fallback and just guard on an empty name. I reject both. Closing throws away the search the user typed. A guard on the name cannot tell a deleted company from one whose name really is blank, and the unit test covers exactly such a nameless company. Warning, searching again with the same text, and reselecting whatever was on show keeps the user's context. It also keeps anything deleted out of the study.